Building a column's presence mask is slower than it should be. Entries between missing ones are filled in one at a time, and the mask may not grow efficiently once indices pass the expected size. Marking a missing entry should cost amortised constant time plus a bulk fill of the gap.

Right now `mark_missing` reserves capacity only on the first call, sized to `expected_` or `index + 1`, whichever is larger. It then calls `fill_present(index)` to bring the mask up to `index`, which is probably element by element, and finally pushes a 0. Once the index passes that first reservation, growth is left entirely to whatever `push_back` does inside `mask_`'s type. I still need to confirm that type grows geometrically, since a linear policy would make long sparse columns quadratic. I'll take control of both costs. Whenever `index` reaches capacity, I reserve the largest of `index + 1`, double the current capacity, and `expected_`. Then I `resize_for_overwrite` to `index + 1`, `memset` the gap from the old size with 1, and write the 0.

For edge cases: consecutive indices give a zero-length memset, which is fine. The method relies on indices rising; an index below the current size would make `index - from` wrap, so that precondition matters more now. `fill_present` may be left with no callers here, and I should check whether the finishing path still uses it. A test should compare the mask byte for byte after index 0, back-to-back indices, large gaps, indices past `expected_`, and enough marks to force repeated growth.